Processing a large day is much slower than its size would suggest. Each document's copies into the marks table are written inside a savepoint, and the cost of those copies grows far faster than their number. The run also works with SQLite's small default page cache, even though it reads the day's keys and group records over and over. I want a large day to process in time roughly in proportion to its size. A refused copy must still fail whole without undoing earlier copies in the savepoint. The connection's cache setting must be exactly as it was once the run ends.

The copy statement built by InsertCopy is a plain INSERT ... SELECT of one record by "ID". With the default ABORT conflict handling, SQLite keeps a statement journal so it can undo a failing statement. Inside a savepoint, that journal is cut back to its start whenever a statement ends, and doing so walks everything the savepoint has changed so far. A group of thousands of InsertCopyOf calls therefore costs roughly the square of their number. The statement writes at most one record, and every constraint is checked before any of it is written. So INSERT OR FAIL undoes exactly what ABORT would, without asking for that journal. I will change the statement to that form and write the reason beside it, since the keyword looks arbitrary otherwise.

I'm not wrapping each copy in its own savepoint or batching copies differently. That would change how callers group their work, and the cost comes from the conflict mode, not the grouping. What I must keep is the behaviour callers rely on. A second copy of the same record is refused with a StoreError. The copies before it survive. Leaving their savepoint without Commit takes them all back. A test should cover exactly that: two copies succeed, a duplicate of 7 throws, both earlier values still read "5003", and after the inner Transaction is destroyed neither id is present. A later copy inside the outer batch should still work and survive Commit.

The second part is the page cache. DayLoad already holds a PageCacheScope sized in megabytes. I want a similar guard for DayProcessor::ProcessDay, sized to the day. Megabytes are too coarse for a size worked out from a document count, so I will move the scope to kibibytes and rename it ScopedPageCache in store/PageCache.h. It also gets a static Kibibytes reading of the current size. DayLoad then asks for 32 * 1024 KiB instead of 32 MB. ProcessDay asks for count / 12 KiB, capped at 65536. For 100,000 documents that comes to about 8 MiB. A day of 20,000 gets less than SQLite's own cache, so its cache should stay as it is.

That sets the rules for the guard. It only ever grows the cache: a smaller request, including one nested inside a larger guard, leaves the current size alone. On leaving, it restores the pragma in the form it was set. SQLite stores a negative cache_size as kibibytes and a positive one as pages. A plain value of 3000 must come back as 3000, not as an equivalent negative number. For the same reason, Kibibytes must convert a page count into kibibytes using the page size. Otherwise the "only grow" comparison would compare pages with kibibytes.

The test should pin these rules down. From the store's starting cache, which should be below 8192 KiB, a guard of 8192 raises it. An inner guard of 4096 leaves it at 8192, and it stays there after the inner guard ends. When the outer guard ends, the raw pragma and the Kibibytes reading both match their starting values. It then sets cache_size=3000 and checks that Kibibytes reports more than 3000, because pages are bigger than a kibibyte. A guard 1024 larger wins and a guard 1024 smaller is ignored, and afterwards the raw pragma reads 3000 again.

Beyond DayLoad and DayProcessor, I still need to check for other users of the old header or of megabyte sizes, and update them to the new name and unit. In ProcessDay the guard must be created before the cursors, so it outlives them and its setting covers the whole run.